When a scene is written as SVG, each walk layer is drawn on a single thread, even though ordinary scene drawing can split walks across several threads. For large scenes the SVG export is therefore slow. SVG export should accept the same thread count as scene drawing and use it when drawing the walks.

Right now `write_scene_svg` clears `scratch` for each layer to a colour just off the layer's own colour. It then calls `draw_layer(scene, k, scratch, progress)` and base64-encodes that canvas into a PNG data URI. It has no way to take a thread count, so that call runs serially. The header comment says `progress` hears how far each walk is. The fix is to add an `int threads` parameter and pass it to `draw_layer`. `draw_layer` probably already takes a threads argument that `draw_scene` uses, but I still need to confirm that. I'll default the parameter to 1 in the header so existing callers keep today's behaviour without edits, and the comment will say it draws walks the way `draw_scene` does. Callers that want parallel export will need to pass the value through.

A test should check that the SVG output is byte-identical for `threads` of 1 and of several, since each layer's pixels must not depend on how the work is split. It should also cover a thread count of 1 explicitly, and confirm that `progress` callbacks still arrive.